The SDO test `TransfersToOneNodeAreSerialisedAndToTwoNodesOverlap` is flaky on loaded machines. The check that transfers to two different nodes overlap can fail when a board answers before the second request goes out, and a transfer can time out and be repeated. The test should pass reliably whatever the machine load.

The test restarts the stack with `sdo_timeout_ms` at 500 and adds board 11. It then calls `read_twice(10, 10)` and checks that the two transfers to one node are serialised. After that it calls `read_twice(10, 11)` and expects the frames on the tap to interleave. Two things go wrong on a slow machine. The boards answer at once, so board 10 can reply before the reader for node 11 has sent its request, and the frames then look serialised instead of overlapping. Also, 500 ms is not far enough above the answer time to rule out a repeated attempt under load.

Before the two-node read, I give both boards a 400 ms answer delay with `set_sdo_delay`, so both requests are out before either answer arrives. I raise the timeout to 2000 ms, which stays well above that delay, so no attempt is repeated. I leave the one-node read undelayed because it checks ordering, not overlap. Another option is to make the tap's ordering check looser, but that would weaken what the test proves.